The printed-page tests, like several other sources nearby, no longer match the project's formatting. Long test assertions, gtest messages and ternaries run past the column limit the rest of the code keeps to. The fake device's metric switch crams several case labels and their returns onto each line. A constructor initializer sits on the same line as its signature. Please bring this file into line with the formatter's style so that running the formatter over the tree leaves it untouched. Reviews should show only real changes, not reflow noise. No test's behaviour, expectation or message should change.

This file holds the printed-page tests. A RecordingEngine and RecordingDevice capture text runs, a Record helper groups them by baseline, and tests check that the faces are fixed-pitch at printer resolution, that lines stand in their columns, and that the PDFs embed IPAGothic or IPAMincho. The logic is fine. The problem is layout. Several lines run well past the roughly 100-column width the rest of the tree seems to keep to: the try_emplace call in Record, the streamed message after EXPECT_NEAR, the EXPECT_EQ on the font family with its ternary, and the two PdfFontNames calls. The metric override uses one-line case labels, sometimes four labels sharing a single return. The formatter as the project now configures it would rewrite all of that, so any later edit here would arrive mixed with reflow.

The cause is a style setting, not a bug, so the fix is to let the formatter's output stand rather than hand-tune lines. I could wrap only the worst offenders by hand. That would leave the file still differing from what the formatter produces, and the next run would churn it again. So I am applying exactly what the formatter produces. The nearby changes suggest the same settings: a column limit near 100, no short case labels on one line, and constructor initializers broken onto their own line. The sibling files reflect them too. The printer dialog test wraps its long EXPECT lines and the INSTANTIATE_TEST_SUITE_P lambda. The dialog source puts the one-line Rgba free function on three lines and wraps setCurrentIndex. Short inline members such as begin(), end() and updateState() stay on one line. That probably means inline bodies are still allowed short when they fit.

The one thing to check is that nothing changes meaning. In the metric switch, PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY must still fall through together to return kDpi. Splitting them one label per line keeps that fall-through, since no statement comes between them. The trailing comments on PdmWidth and PdmHeight, 210 mm and 297 mm, have to stay with their returns. In the EXPECT_NEAR message, the string pieces are only split across a line break inside the same stream chain. The tolerance of 0.01 and the quoting stay as they are. The ternary choosing QStringLiteral("IPAGothic") or QStringLiteral("IPAMincho") is only re-indented. The try_emplace arguments are unchanged.

Nothing else in this file needs to move. Other sources are being reformatted alongside. The CUPS printing test is also picking up a third file-backed queue, but that is separate work that happens to land together. I will not touch it beyond noting that its long lines get the same wrapping. Once everything is formatted, it is probably worth running the formatter in check mode over the tree, so that the source files and tests stay put.

For verification I have no new test to write, since behaviour does not change. The existing suite is the check. FacesAreFixedPitchAtPrinterResolution, LinesStandAtTheirColumnsOneLineSpacingApart, OneA4PageWithTheLinesInOrderAndInTheirColumns and GothicAndMinchoEmbedTheirFace should all pass exactly as before. Where fonts are missing they should skip or fail the same way. A second formatter run over the file should produce no changes, which is what actually pins down that the work is done.

I also need to read over the result once by eye. A formatter can occasionally split a gtest streamed message at a place that reads badly. If it does, I will leave it, because fighting the tool defeats the purpose.